The free function `SelectResource` reads as if it picks a resource itself. It actually opens the resource selection window and reports whether a resource ended up active. Callers and tests should use a name that says it shows the selection, with the same behaviour.

Today `SelectResource(store, window, editWindow)` builds a `TVpSelectResourceForm` around the store and edit window. It returns true only when `window.Show(form)` succeeds and `store.ActiveResource()` is non-null afterwards. Nothing in the name hints at a window, so a reader could take it for a plain setter on the store. I'm renaming it to `ShowResourceSelection` and leaving the body alone. A thin alias under the old name would keep both names alive and not fix the confusion, so I'm doing a straight rename and updating every caller. That includes both test suites that call it, and probably other call sites I still need to check.

Because the logic doesn't change, the existing tests should pin the same outcomes under the new name. Cancelling returns false but keeps an added resource ("Room 2") in the file. OK after choosing returns true and sets the active resource. OK with nothing chosen, after `SetActiveResource(nullptr)`, still returns false.